The class column in check output (TSV, CSV and JSON) is derived from the HTTP status alone. A link that answers fine but has moved, or whose page is probably gone, still shows as fine. The class should reflect the full check result, so the output agrees with what is counted as bad or moved.

Each of the three record writers, tab-separated, CSV and JSON, fills the class field with StatusClass(status). That function sees only the status, so it cannot know about the rot classification the check now attaches to a result. The other file now counts a result as bad when its status is not fine or its Rot is Suspect. It also filters on RotClass::Moved. With the status-only class, a printed line could be labelled fine while --bad-only selected it as bad, which is confusing. I want a ResultClass(result) that looks at both the status and the Rot. All three writers should call it, so the formats stay consistent.

I still need to check where ResultClass lives and whether StatusClass has other callers before I drop or keep it. The class strings for the new cases need settling too. A test should pin down that, in every format, a fine status with Suspect rot gets a bad class and a Moved one gets a moved class. A plain fine result should keep its old class.